The main window of the device configuration tool still does nothing on two of its pages. On the configuration page, the input, output and scale controls do nothing. That covers the transformer and input type selectors, output types, frequency options, nominal current, range limits and reject count. On the port parameters page, the RS-485 and UART2 line settings and the UART2 forwarding options neither read from the device nor write to it. Users need these pages to set up a device fully from the tool, as they already can for framing, polling and search.

The main window class already declares its click and change handlers in one block, which ends in a group of connect functions for the frame, polling and search handlers. The configuration page and the port parameters page have their widgets, but nothing is wired to them. The behaviour I am adding therefore needs declarations in this block. I can then implement it in separate source files: one for the configuration value boxes, one for the port page and its line settings, and one for UART2 forwarding. That keeps the pattern the existing groups follow, with member slots plus a connect function per page area. The alternative would be free functions or lambdas attached straight to the signals. But the handlers touch many widgets directly, and members are how the rest of the block works.

Each control gets its own handler, named after the widget and the event: Click, DblClick, Change, KeyPress, and the up-down Changing and ChangingEx forms that carry an allow-change flag, the new value and the direction. Two reads return a status so their callers can react. ReadUart2Line fills the pending UART2 values, and ReadUart2Forwarding reads what the device forwards. TabSheet2Show uses the line status to decide whether to fill the selectors or print the status text to the list box. I add ConnectConfigHandlers so all of this is attached in one place, next to the existing connect functions. The constructor or setup code that calls the other connect functions probably needs to call it too, and I need to check that.

A few edge cases matter. The scale limits are floats in two registers, high word first. A typed value beyond single precision has to be refused before the write, or it reaches the device as infinity. The forwarding selectors must be set from the device with writes held. Otherwise showing the device's values would fire their click handlers and write them straight back. Out-of-range codes for speed, parity and stop bits should leave the combo boxes with no item selected, not pick a wrong one. The pause box keeps its own value until a pause has been confirmed in this run.

Tests should check several things. The limit write splits the float bits correctly and rejects values beyond FLT_MAX. ListItem maps values inside its window and returns -1 outside it. Showing the device's forwarding settings sends no write. A failed line read shows its status and leaves the boxes as they were.